In TForm2, the credit labels (Label5, Label7, Label8 and Label9) each dip by a small offset while a mouse button is held on them and rise back when it is released. Every mouse-down and mouse-up handler spells out the same move by hand. That makes the pressed look easy to get wrong, for example by changing the offset in one handler but not in its partner. I want this press-and-release behaviour written once and shared by all the credit labels, with no visible change to how they behave.

Right now each of the eight handlers, Label5MouseDown through Label9MouseUp, moves its own label. The down handlers call move with pos() plus QPoint(2, 2), and the up handlers move back by the same QPoint(2, 2). The only thing that differs between them is which label they touch. The behaviour itself is fine. The problem is that the offset is written out eight times, and the down and up halves only cancel if both copies stay identical.

My plan is to add two small free functions in the existing anonymous namespace, next to NewLabel. One sinks a TLabel by the offset and the other raises it, and each handler just calls the right one with its label. I'm keeping them as helpers that take a label, not merging the handlers into one slot that works out its label from the QObject sender. Merging would mean changing how the events are wired up, which is a bigger change than this cleanup needs. A single function that took a direction flag was another option, but two named functions read more clearly at the call sites.

The edge cases are the same as today. The move is relative, so a down with no matching up still leaves the label shifted, just as it does now. I'm keeping that as it is because this change should not alter behaviour. The Click handlers stay untouched. A test should press and release each of the four labels and check that the label moves down and right by the offset, then returns exactly to where it started.